When a calibration or assessment is started from the interactive menu (A, C, V or F), it leaves no record behind. A run started from the command line does leave one. Neither kind of run produces a certificate for the supply. Menu runs should be recorded the same way command-line runs are, with the "Record: ..." line naming each one. When the program exits, it should write the supply's certificate from the run's records and name it on a "Certificate: ..." line after the exit message.

In the menu file, assess_command, factory_command and full_calibration_command each collect the channel, confirm with the user, and then call the procedure directly. Nothing around those calls captures the measurements, so only the run mode writes a record, through run_recorded or record_unfinished_run. I plan to wrap each procedure call with a begin/end pair from a run_records module. Begin gets the Procedure (assessment, voltage_calibration or current_calibration chosen by the voltage flag, or full_voltage_calibration) and the channel. End writes the record and prints the "Record:" line. I prefer this to routing the menu through run_recorded, because run_recorded runs without prompts, while the menu keeps its own wiring reminder and confirmations. The bracket is only entered after the confirmation, so an early return on a refused key records nothing.

One edge case needs care. A procedure that stops early, such as a full calibration whose step 1 path check fails, must still reach end_recorded_procedure. The fault tests expect a "Record: records/" line right after the not-reading message.

In shut_down, write_run_certificates is called after save_program_settings, so the certificate line comes last, after Exiting. The run mode calls it in the same place. The fault tests build the expected certificate name from the supply serial and the first record's start time. When there are no records, the expected name is empty, so a run without records must print nothing extra.